The account client reads whatever body the service sends back, all the way to the end, with no upper bound. A misbehaving or hostile endpoint could stream an answer of any size, and the client would keep it all in memory. The service's real answers are only a few hundred bytes. Reading should stop once an answer is far too large, and that answer should be reported the same way as one that could not be read to its end.

Today `collect_body` appends every chunk curl hands it to the sink string and returns `size * count`, so the body grows without limit. Curl treats a write callback that returns less than it was given as a reason to abort the transfer. That gives me the cut-off inside the callback itself. There is no need to count bytes elsewhere or to wait for the whole body and check its length afterwards, which would defeat the purpose. A header-side check on Content-Length wouldn't cover chunked or lying servers, so the callback is the right place.

The cap goes in the shared header as `kMaxBodyBytes`, 4 MiB. The `HttpAnswer` comment there gets "larger than kMaxBodyBytes" as a reason the body is empty. I still need to confirm that an aborted write, which curl probably reports as CURLE_WRITE_ERROR, takes the path that leaves `body` empty rather than some other failure. For the comparison I write `bytes > kMaxBodyBytes - body->size()`, not `body->size() + bytes > kMaxBodyBytes`, so the sum can't overflow. The subtraction can't underflow either, since the body never grows past the cap. A body of exactly the cap is accepted. Returning 0 on the chunk that would cross the limit means that chunk is not appended.

While in this file I also tidy `send` with `QUORL_TRY` for the header list, and pass `kCannotReachService` straight to `fail`. That second part assumes `fail` accepts it without an explicit `std::string`, which I need to check. A test should serve a body just over the cap and expect an answer with its status kept but an empty body. A body at or under the cap should still arrive intact.